The test suite should build and run cleanly under clang, including clang's AddressSanitizer builds, not only under GCC. Today clang rejects or warns on a few spots in the tests, and with warnings treated as errors that blocks the build.

In the cut-settings-file test, the code takes the bytes after the last newline. If that trailing piece contains '=', it looks up a ConfigField by the key before the '=' and holds it in a local pointer named `cut`. someKey is then true if that field is saved, or if any saved field's full line appears in the bytes. The logic is fine. The trouble is probably the name: the test is about cutting a file, so the enclosing scope very likely already has something called `cut`. The inner declaration would shadow it, and clang flags that. I still need to check the outer scope to be sure.

I will rename the pointer to `lastField`, which also says more clearly what it holds. I will wrap the conditional over several lines so it stays within the line width. I will not restructure the check, because its behaviour must stay exactly the same. The existing test is the check here: it has to build without warnings under both compilers and still pass.